A second launch of the app currently builds the whole shell before the single-instance plugin can hand over to the running instance. It should hand over and exit first, so a duplicate launch builds nothing (no media watcher, no windows) and ends cleanly.

Right now run_app calls make_shell first, then builds the context, and only afterwards adds single_instance_plugin(context.identifier). So a second launch constructs a full shell, and whatever that sets up, before the plugin can notice another instance and hand over. I want the instance decided at the very start. I'll compute the context first and call claim_single_instance(context.identifier, args). Its result has three outcomes: an error goes to fatal, a "not primary" result returns 0, and otherwise it carries the plugin, which I move into shell.add_plugin. Claiming early and then adding a second, fresh plugin later would register twice, so the claimed object must be the one that gets added.

Starting and tearing down quickly can expose a related problem. If a platform is dropped right after it is built, the MPRIS destructor may call g_main_loop_quit before the watcher thread reaches g_main_loop_run. That quit is lost and the join hangs. Queuing the quit as an idle source on context_ makes it run inside the loop whenever the loop starts. A test that creates and resets the platform many times in a row should always finish.